PlayerCpu in the benchmark helper opens /proc/self/task and closes it by hand at the end of the loop. If anything inside the loop throws, such as string building or ThreadCpu, the directory handle leaks. The handle should be released on every exit path, so repeated sampling cannot accumulate open descriptors.

PlayerCpu opens /proc/self/task with opendir and reads entries with readdir. For each thread it checks whether the tid matches the process id or the thread name is "davo-port", adds ThreadCpu for those threads, and calls closedir just before returning. The early return after a failed opendir needs no cleanup. But the loop builds std::string values and calls ThreadCpu, which probably reads files through fstream, and any of that can throw. An exception skips the closedir. The cleanup is only right because of the order of the statements, so it would also silently break if someone later added an early return inside the loop.

I'll hold the DIR* in a std::unique_ptr with closedir as its deleter, which means adding <memory>. Then the handle closes on every exit path. The null check reads the same as before, readdir takes dir.get(), and the explicit closedir goes away. I'm using a function-pointer deleter type instead of writing a small struct, because this is a single local use. The result is unchanged. A test worth keeping checks that the function still returns a non-negative total and that calling it repeatedly does not grow the count of open fds under /proc/self/fd.